Settings files and manifests that are not plain UTF-8 JSON are handled badly today. Files saved as UTF-16 (Windows PowerShell 5.1's > writes this), as Latin-1, or containing NUL bytes give confusing errors, or are partly accepted. Text after the closing brace of the object is also an issue. A file with thousands of faults floods the screen. What check accepts should be exactly what the logger gets. Each encoding fault should be named with its place and should tell the user to save the file as UTF-8.

Right now ParseSettingsFile hands the text straight to the JSON reader. ParseJson reads a NUL byte the way it reads the end of the text, so "{...}\0{...}" can pass check while the device receives different bytes. UTF-16 shows up only as a puzzling syntax error, and a Latin-1 byte may surface as a fault in a field's value. The fix is to check the raw bytes before any JSON parsing, and to report the first text fault by line and column. I am declaring TextFaults in the header so that the manifest reader can use the same check. Its tests expect identical messages, so one shared function is better than two copies. WithoutByteOrderMark strips a UTF-8 BOM, which spreadsheets write. PlaceIn columns count characters, so a column after multibyte text still matches what an editor shows.

The edge cases are these. UTF-16 should be named for the whole file, whether it has a mark (FF FE or FE FF) or is caught by its zero bytes. The UTF-16 guess should come before the NUL check. CESU surrogates are not valid UTF-8. Trailing white space after the object is fine, anything else after it is an error, and 1e400 should be reported with its key's range. Separately, ErrorLines caps the output at kErrorsShown and adds one summary line for the rest. Tests should pin every whole message text for each of these cases.